The configuration file operations (open, save, the file management window, and loading a file and sending it to the ECU) reach for the parameter store, the ECU link and the backups through process-wide globals. Demo mode arrives as a separate flag that callers can get wrong. When a loaded file or a read-back replaces the store's values, nothing tells the open windows, so they can show stale values. These operations should work against the connection session the caller hands them, take demo mode and link state from it, and announce each store replacement so every window stays current.

Today `runOnPath` fetches the store from `Globals::confCar()` and writes "Nessun archivio dei parametri." when there is none. `overwritesAnEcu` combines a `demoMode` argument with `Globals::link()` and a store check. `reportUnsent` reads back through `Globals::backups()`. `configurationsFolder` asks `Globals::globalData()`. Each caller threads `demoMode` down from the main window, with a default of false, so a caller that forgets it quietly treats a demo as a real ECU. After `loadConfiguration` succeeds, or `readAllAndKeep` reads the ECU back, the store's contents change but nobody is told. Any window showing those values has to poll or stays wrong.

The root issue is that the store, the link, the backups and the demo flag are one piece of state spread over several globals and a loose bool. Elsewhere the connection controller and the viewer window are moving onto a single session object. It owns the store, link, backups, demo mode and a link-state signal, and that signal replaces the `WM_LINKSTATE` window message. The file functions should take that session too. I prefer this to passing a `ConfCar*`, an `EcuLink*` and a bool separately, because those three can disagree. The session answers `demoMode()` and `isLinkConnected()` from one place, and it is the natural owner of a "store replaced" notification.

The low-level helpers `loadConfiguration`, `saveConfiguration` and `runOnPath` only touch the store, so they should take a `ConfCar&` rather than the whole session. That keeps them usable from code that has no session. It also removes the null case from `runOnPath`, which keeps its rule of restoring the previous path on failure. The null check moves up to the entry points. `loadAndSend` returns `NotRead` when the session has no store, and `saveWithDialog` and `manageFiles` return nothing. This way `manageFiles` can read `session.store()->FileName()` directly afterwards. The missing-store case no longer produces the old message. It is probably unreachable in practice, but I should confirm no caller relied on that text.

The notification has to fire exactly when the store's values really changed. That means after a successful load, before any information or unsent report. In `reportUnsent` it fires only when `readAllAndKeep` succeeded. A failed load or a failed read-back must not fire it. The overwrite path passes the session to `EcuOverwrite::keepBackupAndAdopt`, so whatever that adopts can be announced the same way.

Other code has to follow. The header declarations need updating, and `manageFiles` gains an `openChart` callback that `TFormFile` receives along with the session, so the file window can open a recording's chart without a global. `EcuOverwrite::keepBackupAndAdopt` takes the session in place of the store, ahead of the ECU's configuration. Every caller in the main window needs to pass its session. `ConfigurationPaths::configurationsFolder` now takes `GlobalData::current()`. I still need to check the remaining uses of `Globals.h`.

Tests should cover several cases. A session without a store gives `NotRead` and `std::nullopt` without touching files. In demo mode a read file counts as `Sent`, or `Kept` when values were unsent, and no overwrite confirmation happens even with a connected link. A successful load emits the store-replaced notification once, while a failed load emits none and leaves the store's file name unchanged. A refused-values case with a successful read-back notifies, and one whose read-back fails does not. A failed save restores the previous file name.